Tool data that a network tool data module defines inside NC program comments is ignored today: the block scanner skips over parenthesised comments without acting on them. Both the cutting simulation and the program check need to see those comment-defined tools, so that the tool numbers, definitions and lengths they use match what the program declares.

In InterpretBlock the scan loop, on reaching '(', only looks for the next ')' and moves the cursor past it, or to the end of the block when none is found. The comment text goes nowhere. The setup struct is getting a commentHook that takes the whole block as a string_view, and the cutting run and the checker both install one. So the scanner has to call it. The documented contract is once per block that holds a comment, before the block's words act. A block with several comments must therefore trigger it only once. I track that with a local flag and call the hook as soon as the first '(' is met, passing the full block b rather than just the comment slice, because the module parses the whole block. An unset hook means nothing is called.

One edge case to settle: a '(' that appears after the loop has already stopped, because of a newline or stopReading, is never reached, so such a comment is never offered unless an earlier comment in the block was. That seems acceptable. Tests should cover three things. A block with two comments calls the hook exactly once with the entire text. A block without comments never calls it. An unclosed '(' still calls the hook and ends the scan as it does today.